Importing a large inventory into a register is far slower than it should be, and the register file grows with every field an event does not even have. A write killed halfway can also leave a register that a later read-only run fails to open. Separately, an SQLite file that is not a register, when given as the inventory, is not recognised as a database. Imports should be fast and the file compact. A file left behind by an interrupted write should still be readable. Asking to write to a read-only register should be refused clearly. Any SQLite file given as the inventory should be handled as a register, and refused if it is not one.

Today the journal table has nine leading columns, then one TEXT column per entry in fieldNames, then previous and hash. Every insert binds every field column, and every read fetches every one, even though most events carry only a few fields. A correction's old values go into previous as "field,old" CSV through the csv reader and writer. On top of that, each insert fires the journal_gap_free trigger, which compares seq against max(seq)+1. The table also has a CHECK on kind built from kindNames. eventsOf prepares a fresh SELECT for every source it is asked about, and an import asks once per row.

I want one fields column holding a JSON object of the texts an event actually has, with previous in the same form. That makes a row's size follow its content, and SQLite's json_extract can still read it. I could have kept the per-field columns and bound NULL for empty ones, but each row would still carry a slot for every field, and each bind and read would still walk all of them. I will write the JSON myself in appendJson. It escapes quotes and backslashes and writes control bytes as \u00xx. A correction's old values are written under the keys of the fields the correction gives, so an empty old value still survives. readJson accepts what appendJson writes plus the standard JSON escapes, but only for basic-plane \u codes. It rejects trailing text and unknown field names, and readEvent reports the event as unreadable. An empty previous column simply clears the old values. I will replace the column numbers with a JournalColumn enum, so the binds and reads stop doing offset arithmetic.

For insert cost, I drop the gap-free trigger and the kind CHECK. reason, document and target become nullable, and target is bound only when it is non-zero. The insert becomes INSERT OR ROLLBACK, so a failing insert ends the whole write and SQLite has no per-statement journal to keep for the indexed table. The day, fields and previous texts live in members so their storage is reused. eventsOf keeps one prepared SqliteCursor. A small ReusedCursor wraps it and restarts it when destroyed, so only one use may be live at a time. That probably holds for the import's per-row lookups, but I should check every caller.

Opening a register always uses read-write. If a killed write leaves a hot journal, the next connection has to roll it back, and a read-only connection cannot. SQLite falls back to read-only when the file cannot be written. So for Access::write I check sqlite3_db_readonly and refuse with "cannot write to … : it is read-only". isRegisterFile becomes isDatabaseFile and only checks the SQLite header. A foreign SQLite database then goes down the register path and fails there with "is not a register", instead of being read as CSV.

Elsewhere, the chain hash must change to match. It should skip fields that are not given and name the ones that are, so the hash does not depend on the count of fields. The import can find a repeated id in an empty register through eventsOf rather than meet. Because the stored format changes, the schema version probably needs to be bumped; that still needs a look.

Tests should cover several things. Round-trip values with quotes, backslashes, newlines and non-ASCII text. Round-trip a correction whose old value is empty. Reject a fields text with trailing bytes. Read a register after a write was killed midway. Refuse a write to a read-only file with that message. Refuse a foreign SQLite file given as the inventory. Confirm a duplicate id in an import into an empty register is reported. Confirm a failing insert leaves no part of the write behind.